The cell-model header offers only the column-letter routines. There is nothing to hold a spreadsheet file in memory as sheets, rows and cells, and no common base class with events for spreadsheet readers. The Excel workbook reader needs both. When a user leaves a reader event unassigned, what the reader reports should still be stored in the model. A malformed file must not be able to make the model allocate without limit. Coordinates beyond an Excel 97 sheet (65536 rows by 256 columns) or beyond 65536 sheets should raise a clear error.

Today this header declares only the bijective base-26 column-letter conversion and includes nothing but SysUtils. The Excel reader I am writing derives from a spreadsheet-file class and reports through reader events whose default handlers build the sheets. Neither the model nor that base exists yet, so both belong here beside the column routines. The header gains includes for components, events, lists, streams and variants. It also needs the BIFF record header, because the raw-record event hands one out. I still need to check that the column routines compile once SysUtils is no longer included directly.

The model is a cell with a value, alignment, format index and type. A row owns an object list of cells by column, and a slot in it may be empty. Each sheet component has a grid, a caption and column widths. The sheet list owns its sheets. The obvious way to store rows would be another object list indexed by row number, the way the columns are stored. That has a cost: a file that puts one cell at row 60000 would allocate 60000 rows. So the grid keeps its rows in a map keyed by row number. Count is one past the highest row made, Rows(index) makes a row on demand, and FindRow returns nullptr for a row never made. Readers store a row's cells one after another, so I cache the last row found to avoid a map lookup per cell.

The limits matter most. The declared and used counts come from the file, so they cannot be trusted. Row, column and sheet indices are checked against fixed maxima, and anything outside raises ESpreadSheetError, for example "Row 65536 lies outside the sheet" or "Column -1 lies outside the sheet". Rows(2147483647) must fail the same way, not overflow. The very last cell of the sheet must be accepted without making any row before it. Sheets(index) treats a negative index as 0 and makes every missing sheet up to the index, so the sheet cap is what keeps a bad sheet number from running away.

An Empty or Null value is not stored at all: it makes no row and changes no count. While tracking of the used range is on (the default), each stored cell raises the used column and row counts to cover it. When tracking is off, the counts stay wherever the reader set them. Storing a second value in an existing slot reuses the same cell object. Clearing a row empties each cell's value, aligns it left and sets its format index to -1, but the cells themselves stay. Clearing the grid deletes every row and resets all four counts.

The reader base holds the file name, whether to load NULLs, the one sheet to keep (or -1 for all), the range to store and a check-file-name flag. LoadFromFile, when the flag is set, checks the trimmed name and raises "File is not defined." or "File does not exist." before anything is cleared. It then calls PrepareLoad, and subclasses read after calling the inherited method. The concrete file class's PrepareLoad empties the sheets and assigns its default handlers to every unassigned event except OnRowHeight, which has nothing to store. It also keeps a current-record number for record-by-record readers, and reports progress through a hook and then OnLoadProgress, so the benchmark and UI can follow a load.

Tests should pin down the following. Count counts padded rows that were never made. FindRow and Cell return nullptr for negative, beyond-the-row and empty slots. Storing into the same slot keeps the same cell object. Empty and Null leave no trace. Used counts freeze once tracking is off. The exact error texts for out-of-range rows and columns must match, and the grid must stay empty after a refusal.